The `create_*` methods in the section part of the model API take enum parameters. These include the library cross-section `section`, the general cross-section element `element_type`, the arbitrary profile span `type_of_css` and `alignment`, and the arbitrary profile `c_def`. Their published signatures list only the enum type. Callers who pass a plain string, which is handy in scripts, get flagged by type checkers and IDEs even when the call is valid. The signatures should say that either the enum member or its string form is accepted. That way editor hints and static checks match real use, the same as for the geometry, support and load methods.

Each method here is registered with `bind::def_method` and a hand-written signature string. The string is what Python tooling sees. The lambda itself takes untyped `nb::handle` arguments and forwards them to the Python-side constructors, such as `NV_GLOBAL(GeneralCrossSectionElement)`. So the binding layer enforces no type, and the signature text is purely descriptive. Right now it describes `section` as `LibraryCrossSection.Section`, `element_type` as `GeneralCrossSectionElement.Type`, `type_of_css` as `ArbitraryProfileSpan.TypeOfCss`, `alignment` as `ArbitraryProfileSpan.Alignment` and `c_def` as `ArbitraryProfile.CDef`. That is narrower than what callers are meant to pass, since strings are meant to work as well.

The fix is to widen each of those annotations to `Union[<Enum>, str]`. I am touching only the signature strings, not the lambdas, because the argument handling already passes the handle through untouched. Whether a string is really accepted depends on the Python constructors coercing it. That is where it should be validated, and it probably already works, since the geometry, support and load bindings make the same change. I still want to confirm that these four section constructors coerce strings. Otherwise the widened annotation would promise something that fails at runtime.

The longer strings need re-wrapping to stay in the line limit. The element and span signatures get split across more literal pieces, and I have to keep the commas, spaces and the keyword-only `*` marker in the same places. `Union` has to resolve wherever these stubs or signatures are evaluated. `Optional` is already in use, so the typing import probably sits next to it, but that is worth a quick check. Return types and the non-enum parameters stay the same.

A test should check two things. First, each of these methods' `__text_signature__` or generated stub contains the `Union[..., str]` form. Second, calling `create_general_cross_section_element`, `create_arbitrary_profile_span` and `create_arbitrary_profile` with string values for the enum arguments produces objects whose fields hold the expected enum members. Passing an unknown string should still raise an error rather than being stored as-is.